The profile panel's tests do not cover several behaviours that people rely on. When more than one task is selected, the timing section should show sensible defaults. The window's request to disable timing and music has to be honoured or ignored depending on the selection. Turning off automatic timing must not send spurious edit notifications. Clearing the selection must not wipe the file name, quality or size lists. These behaviours should be captured in tests, so that later refactoring of the panel cannot silently change what users see.

The panel fills itself from one or more tasks through putProfileData. When several tasks are selected it works from a merged record. The window can also push state into it with setTimeAndMusicEnabled and setNotAutoRunTimeStatus. None of these paths is exercised by the existing slots, which stop at languageChangeKeepsTasks before the naming and screenshot checks. I want to record what the panel does today in each case, so that any change to it is a conscious one. I also need to declare the new slots next to the existing ones in the private slots section.

For several tasks, each task has no slide timings of its own: usePPTTime and pptTimeAvailable are false and the duration is 3. The custom-time radio should be checked and spinDuration should show 3. The interesting part is the PPT radio. With two such tasks it stays disabled, but with three the merged record already counts as having timings and the radio becomes enabled. That count dependence is easy to miss. I will write it as a data-driven test with rows "two" and "three", so the boundary is explicit. A note in the data function will explain the boundary instead of leaving it as a puzzle. I am pinning the current behaviour here, not endorsing it. If someone later makes two and three tasks behave alike, they will have to update this row on purpose.

For enabling from the window, I start with a single task that has mute set to false. Calling setTimeAndMusicEnabled(false) should disable timeGroup while MusicGroupBoxFrame stays enabled. So the flag does not act on music the way the name suggests, and the test should state that directly. Once several tasks are selected, the same call should leave the time group enabled. The multi-task state therefore wins over the window's request, and I check that after putting two tasks in.

setNotAutoRunTimeStatus(false) on a task without its own timings should leave PPT unchecked and disabled, check the custom radio, and keep the spin box usable. It must also emit userProfileItemChanged zero times. A QSignalSpy attached only after the enabling toggles keeps earlier emissions out of the count. This matters because a stray signal here would probably mark the task as edited by the user when it was not.

For an empty selection, I first load a mixed pair of tasks: an mpeg4h264 task with duration 9 and usePPTTime off, plus an avi task. Then I load the mpeg4h264 task alone, then nothing. After that, profileData should fall back to the default ProfileUserItem duration rather than keeping 9. The file name edit and quality combo should remain enabled. The size combo should keep its 6 entries, the same count the language test expects, and the file name text should still read "t". This sequence catches a panel that either keeps stale user values or tears down its lists when the selection goes empty.

All of these use the existing PanelFixture helpers (addTask, profileUrl, tasks, child) and look widgets up by object name. That relies on the names stay stable, which everyControlHasAName already guards. Whether any production code needs adjusting for these expectations still needs a look against the panel implementation. If something fails, the failing test will show where behaviour and intent diverge.